Testing an archive from the app checks every entry one after another on a single thread. On a large archive this leaves the user watching the progress sheet for far longer than the machine needs. The command line's test is gaining multi-threaded testing, and the app should test the same way and at the same speed. The results must not change: the same entries tested, skipped or failed, with the same reasons, and Mac companions and MacBinary entries checked as before. The progress sheet has to keep moving, and its Cancel button must still stop the run. Whatever was tested before Cancel still counts in the report.

Today `Module1::TestArchive` first adds up `Size64()` over all entries to get a progress total. It then attaches a `SheetNotifier` to the archive as its progress monitor and builds a `ZipMacPairs` so it knows which entries are companions. After that it walks the entries itself, skipping directories and nameless ones. For each entry it either records `ExtractProblem()` as a skip or calls `zipmac::VerifyEntry` and records a failure reason. It breaks out when the notifier reports a stop. Everything goes through one open `ZipArchive`, so there is no room for parallel work inside this loop.

Rather than making this loop concurrent by hand, I'll call the shared entry-testing routine that the command-line test now uses. That routine opens the archive for each worker from the file, so I pass it `*theArchiveFile` along with the open archive. Using one routine keeps the app and the CLI from drifting apart on what "tested", "skipped" and "failed" mean. I'll still collect the file indices up front, leaving out directories and empty names as before. The total still sums every entry. I pass 0 as the thread count, which I take to mean "choose for me"; I need to confirm that in the routine.

The app supplies two callbacks. The first records one result into `TestReport`: a skip goes into `skipped` with its reason, a failure counts as tested and goes into `failed`, and a pass counts as tested. It also sets the label string that the progress callback passes to the sheet to the entry just finished. The second callback receives a byte count, adds it to a running total, calls `ui.SetProgress` and returns `ui.StopRequested()`. The routine's return value tells me whether it ran to the end, so `report.stopped` becomes its negation. The notifier and the attach/detach of the progress monitor are no longer needed.

I still need to check which thread the callbacks run on. They touch `ui`, `report` and the shared label string, so they must be called on the calling thread or be serialized. A test should pin down that tested, skipped and failed counts and reasons match a single-threaded run, that companions are still recognized, and that a cancel sets `stopped` while keeping the results recorded before it.